Several desktop tests reach the first quarter's Form 941 screen with the same steps typed out each time. They open the employer screen, click the first-quarter button, answer OK to the message that the quarter has no row yet, and then look up the Form 941 window. The printing tests keep their own private copy of this sequence. The same steps should be written once, where every desktop test fixture can reach them, so a change to how that screen is reached needs fixing in one place only.

Two tests in this file repeat the same path to the 941 screen. They are the close-box test and the Enter-on-line-one test. Each calls OpenEmployerScreen, asserts it is non-null, clicks cmdQtr1 inside a scope holding a BoxAnswerer for QMessageBox::Ok, then fetches WindowOf("frmDet941Covid0621"). The DesktopPrinting fixture has an OpenFirstQuarter doing the same thing privately, and it also runs Sql(kEmployer) inside that helper. I want one OpenFirstQuarter on the shared RunningProgram base, declared beside OpenEmployerScreen.

The shared version must not insert an employer. Each test seeds different data: these tests use kFirstEmployer, and the printing tests use kEmployer. So the seeding stays with the caller. For DesktopPrinting I move Sql(kEmployer) into a SetUp override that calls RunningProgram::SetUp first. Then its tests still have the employer row before they open anything. The helper returns nullptr when the employer screen does not open, so callers' ASSERT_NE on the 941 window still catches that case. What is lost is the separate assertion on the employer screen. The BoxAnswerer lives until the helper returns, through the window lookup, not only for the click as the scoped block did before. I should check that no printing test relied on calling OpenFirstQuarter without an employer already present.

In the close-box test the local employers pointer goes away. The check that the employer screen is visible again after the 941 window closes now looks up WindowOf("frmEmployersDE"). That dereferences the lookup directly and would crash rather than fail if the window were gone. That is acceptable, since it must exist for the test to get that far. The tests themselves pin the behaviour: both must still reach the 941 screen and pass unchanged, and the printing tests must still find their employer.